The check that a call's announced array sizes stay within kMaxCallBytes only accepts a std::vector<std::uint64_t>. Code holding sizes in another container, such as a protobuf repeated field, either copies them into a vector or repeats the loop by hand. One shared check should take any sequence of byte counts so the limit is enforced the same way everywhere.

Right now totalWithinLimit is declared in the header and defined out of line with a const std::vector<std::uint64_t>& parameter. It zeroes total, walks the sizes, returns false as soon as a size exceeds kMaxCallBytes minus the running total, and otherwise adds it. Writing the comparison as a subtraction means the sum can never overflow. The server's CallStreamReactor repeats this same loop over request_.bulk_sizes() with its own RESOURCE_EXHAUSTED message. The client copies reply.bulk_sizes() into a vector before calling BulkAssembler::expect. Both are symptoms of the function being tied to a vector.

I'll make it a template over any iterable whose elements convert to std::uint64_t and move the body into the header, keeping the subtraction-based check exactly as it is. I'll delete the out-of-line definition. BulkAssembler::expect still passes a vector and keeps working as before. The streamed-call code that is being moved elsewhere can then probably pass repeated fields directly, but I still need to check those call sites. A test should pin down these cases: an exact sum of kMaxCallBytes is accepted, one byte more is refused, a single huge size is refused without overflow, and an empty list gives a total of 0.